Exhibit mode's tour works the panel's slider or dial by writing their fields directly. It sets a slider's value, sets a dial's angle and zeroes a dial's spin rate. That skips the dial's own handling, which keeps its angle finite and reduced, so a long unattended tour can leave a dial holding an ever-growing raw angle. Resetting the exhibit also forgets the hovered widget without telling it the pointer left, so its hover state can linger. The tour should move controls the way a hand would, and a reset should cleanly end any hover.

Right now `tourControl` returns the scene's `mainControl()` if there is one. Otherwise it walks the panel's widgets twice, once with `dynamic_cast<Slider*>` and once with `dynamic_cast<Dial*>`. `beginPlay` and `play` repeat those casts. For a slider they read `minimum`, `maximum` and `value` and assign `value`. For a dial they read `angle`, zero `spinRate`, and then assign `angle = playFrom_ + dialRate * t * 0.001` on every tick. None of this goes through `Dial::setAngle`, which keeps the angle finite and reduces a huge one. On an exhibit that runs for hours, the stored angle just keeps growing. The exhibit code also knows the concrete widget classes, which is why it needs both widget headers.

The widgets now share an `Adjustable` interface. A widget reports it through `adjustable()`, and it offers `kind()`, `reading()`, `adjust()`, `lowest()` and `highest()`. `Dial::adjust` ignores a non-finite value, calls `stopSpin()`, then goes through `setAngle`. So I route the tour through that interface instead of casting.

`tourControl` keeps its order: the chosen main control first, then the first slider, then the first dial, now found by kind. A small `playable` helper returns the adjustable only if it is a slider or a dial. A scene's main control could be something else adjustable, such as a choice row, and the tour has no way to play that. In that case it should fall through to spinning the default trackball, as it did when the casts failed.

For a slider, `beginPlay` still computes the starting place as a fraction of the span, guarded against a zero span and clamped to [0, 1]. `play` still sweeps the triangle wave on a cycle of length 2, and it now writes through `adjust(lowest + place * span)`. A dial's `lowest()` and `highest()` are infinite, so the span arithmetic has to stay inside the slider branch. Otherwise it would produce NaN. For a dial, `beginPlay` takes `playFrom_ = reading()` and calls `adjust(playFrom_)`. That stops any fling's spin exactly where the knob stands, the same thing a press does. I could have added a separate stop call on the interface, but "take hold where it is" says that already. `play` then adjusts to `playFrom_` plus the rate times the elapsed time. The sum still grows as a double, but the dial stores a reduced angle.

`resetAll` currently sets `hoveredInteractor` to null without calling `leave()`. Whatever was under the pointer therefore never learns the pointer is gone. I call the dispatcher's `leaveHovered()` instead, and I call it before the scenes reset rather than after. Any state that `leave()` touches then gets overwritten by `reset()`, so the reset has the last word. The next movement finds what is under the pointer from scratch, as before. `leaveHovered` has to be declared somewhere this file includes. Probably the event dispatch header covers it, but that still needs a look.

The includes change from the two widget headers to `widgets/adjustable.h`. The trackball header stays, because the spin fallback still casts to `Trackball`.

Tests should pin down several things:
- Tour order: the main control if set, else the first slider, else the first dial, else null.
- A non-slider, non-dial main control ends up on the trackball spin.
- A slider's sweep starts from its current place and stays within its bounds.
- A dial that is spinning when play begins stops at its current angle.
- After a long simulated play, the dial's stored angle stays finite and reduced.
- `resetAll` calls `leave()` on the hovered widget before the reset, and clears the hover.